The three section tools on the add-in's menu, which insert a portrait page, insert a landscape page and correct the page numbers of landscape pages, do nothing when clicked. Their handlers are empty. Users who lay out official documents need these buttons to work. Inserting a portrait page should start a new portrait section at the cursor. Inserting a landscape page should add a landscape section with a side page-number box and a centred placeholder title line. If the cursor is in the wrong place, it should show a clear Chinese message. Correction should go through every landscape section, renumber its box and put it back in place.

Today the three handlers, gIhbl_Click, gIbl_Click and gAbl_Click, have empty bodies, and the FIXME says so. Clicking them is harmless but useless. The helpers these tools need now exist: section insertion at the cursor with restoration of the following page, page-setup presets by paper, page-number box handling, and footer numbering. So the work here is mostly composing those pieces correctly inside the handlers.

For the portrait tool I insert a section at the cursor and classify the paper from the selection's page setup. Then I apply the portrait preset and call RestoreFollowingSection so the text after the cursor keeps its original layout. Failure there has nothing useful to tell the user, so I run it through endSilently. The landscape tool has a specific common mistake: the cursor sits outside body text. InsertSectionAtCursor throws for a table cell or other story. So that tool goes through endWithMessage with a Chinese message telling the user to put the cursor in body text and use the menu again.

The landscape insertion has more steps. On some hosts the footer must first stop showing the first page number, and I gate that on hostBuild().hidesFirstPageNumberFirst rather than doing it unconditionally. After the landscape preset, the box is added and right-side page numbers are added without the first page, because the box carries that page's number. A subtle point is where the title goes. RestoreFollowingSection moves right over the empty paragraphs and inserts a second break. When it returns true, the selection has to move back left by emptyParagraphs plus one characters, or the title would land in the following text. When it returns false, no second break was inserted and the cursor is already where the title belongs. The title line gets exact 35 pt spacing, centring, Times New Roman for Latin text and the 小标宋 face at 22 pt. Some hosts take the Chinese face through Name and others through NameFarEast, so that choice also follows hostBuild().

Correction walks the document's sections by index. It skips portrait sections and landscape sections without a box. For each remaining section it selects the box, renumbers it, anchors it relative to the page, and reapplies the landscape margins. I could set all four margins straight from the preset. But top and bottom depend on which side of the spread the page falls, and the page side is read from the selection after selecting the box. So the box must be selected before landscapePageSide is called, and left and right margins are set from the preset first. Each section runs in its own endSilently, so one bad section does not stop the rest. The outer endSilently covers failures in reading the section count.

A couple of edge cases need care. At document end MoveRight does not return 1, so sameSection stays false and no following section is restored. The landscape title path must handle that case without moving left. The section count is taken once before the loop, which is fine because correction adds no sections.

Tests should pin down several things. The portrait tool should give three sections when inserted mid-section and two at document end. In the landscape case the title placeholder should sit in the new landscape section, not the following one, in both the restored and unrestored cases. In a table cell the message should appear and the document should be left unchanged. Correction should leave sections without a box untouched and continue after a failure. The layout dump tool can probably check margins, footers and exact-spaced title lines.